The tests silence diagnostics by calling gtest's internal CaptureStdout and GetCapturedStdout around constructors. Those are private gtest internals, and a pair can be left unbalanced if the code between them throws or an ASSERT returns early. Holding Control for a test is also done by hand with SDL_SetModState in some places, and the state is not always restored. Quieting output, reading reported text and holding Control should each be one scoped helper, shared by every test, that cleans up on its own.

In this map display test file, MissingOrSmallPicturesStillDrawAFrame wraps the TMapScene construction in testing::internal::CaptureStdout and discards the result of GetCapturedStdout. ControlArrowsMoveTheCameraOnPressAndReleaseAndFreeIt uses a local holdControl helper. That helper sets KMOD_LCTRL and then forces KMOD_NONE afterwards, so it throws away whatever modifier state came before. The same patterns are repeated across the game screen, damage, esc menu, match fixture, computer turn and soak tests. The number field test support already has a ScopedControlKey that saves the previous SDL mod state and puts it back on destruction. It is the right idea, but it sits in a header only some tests include.

I want both concerns to be RAII objects living in resources/u_diagnostics.hpp. One is a TDiagnosticCapture that starts capturing when it is built, stops when it goes out of scope, and exposes text() for tests that check the message. The other is ScopedControlKey, moved there from the widget test support so the map and game screen tests can use it. Using a constructor and destructor means an ASSERT failure or an exception inside the region can no longer leave stdout redirected or Control held. It also keeps direct gtest-internal calls out of the tests.

Each Control region becomes its own brace block, so the guard ends before the next expectation runs. For the fixture constructors, the guard's scope ends with the constructor, which matches the old paired calls. The tests that compare text have to keep comparing exactly the same strings: "TStack.print --->\nStateNormal\n<---\n" and the pair of ERREUR ACCES TUMBOK lines. Whether TDiagnosticCapture captures stdout itself or a separate diagnostic channel still needs checking against how u_diagnostics reports, so those expectations keep passing.